The screenshot tool opens Tarvo and saves pictures of the splash, connection settings, login and main screens, plus the archive screens when they are built. The new registers module gets no pictures, so its lists and entry forms cannot be reviewed visually. When the registers are built, the tool should also save a picture of each register list and each entry form.

Today the tool snaps the splash, connectset, login, main and main-tabs screens. Under TARVO_HAVE_ARCHIVE it calls lookAtArchive(main) for the archive list and cards, then returns. The registers screens are now being registered through RegisterScreens under TARVO_HAVE_REGISTERS. Forms such as the insurance form hide parts of themselves until a category is picked, so they are worth checking by eye. The tool does nothing for them yet.

I mirror the archive pattern behind its own TARVO_HAVE_REGISTERS guard, placed after the archive step and before the return. The walking of register lists and forms belongs in a separate lookregisters.h, not inline in main. That keeps this file small, and builds without registers never include it. Instead of making that code depend on the local snap helper, I pass it a callback that forwards a widget and a file name to snap, converting the QString with qPrintable. The header comment must list the new outputs, list-<class>.png and form-<class>.png, and should still state that an initialised database is required. A test should confirm that one file appears per register list and per form in a registers build, and that other builds produce the same files as before.